There is no way today to tell a window that is already running to open a message, extract to a folder, clear, purge or quit from the command line. Users want to hand such bracketed commands over without starting a second copy. The option should take the commands as its value, refuse to be mixed with files or other actions, and appear in the help text.

Today CCommandLine holds the Unix switches, the file specs, the steps, the list format and a usage error. Nothing in it carries text meant for another process. I want a new "--send=COMMANDS" option whose value is kept exactly as typed in an optional string, m_oSend. It is optional rather than a plain string so that an explicit empty "--send=" can still be told apart from no option and rejected with its own message. I do not check the bracket syntax while parsing. The running copy judges it, so "--send=junk" parses fine. The header comment that lists the Unix switches has to name the new one too.

Parsing registers "--send=" as a dash switch. A bare "--send" then needs a clearer error saying it needs a value. After parsing, send has to go alone: any step or batch run, such as a file, an outdir, extract, readclipboard or uninstall, is a usage error. Help wins over that check. main handles send before it touches settings, and a build without the GUI fails. Tests should pin down each of these messages and the rendered send value.